The updater's HTTPS requests now go through the project's own HTTP client instead of libcurl. The untrusted-certificate check is the last step of the broad failure test, after trusted exchanges with the same server. It should prove on its own that the self-signed certificate is refused without the CA setting, and that nothing reaches the server.

Today CheckFailures runs several trusted checks against the test server, then resets `settings.ca_file` and expects the next `check()` to fail with an error mentioning "certificate". With the new HTTP client, the TLS layer resumes a session it already verified and does not verify it again. So a refusal that comes after trusted connections is not a reliable check of certificate verification. The updater never changes the CA setting while it runs, so this is a test-ordering problem, not a product change.

I will move the assertion into its own test, AnUntrustedCertificateIsRefused, that clears `ca_file` before any connection and calls `check()` first. It should assert that the call fails, that the error text mentions "certificate", and that `server.requests()` is empty, which shows the handshake was refused before any request was sent. CheckFailures then ends at the missing-package case. I still need to confirm that the fixture's server and any session cache really start fresh for each test, so the new test runs before any trusted connection.